Report documents are wired to their output writers (print preview, text, HTML) through separate registration routines, one per report family. Each writer looks its own report's window back up by a hard-coded document code. So a report's window and its documents are declared in different places, and they can drift apart or be forgotten. Registering a report window should also register the preview, text and HTML documents it produces, and each writer should receive the report it is rendering rather than look it up.

Today a ReportWindowDescription carries the code, window class, table object, checks and messages, and RegisterReportWindow registers the window, its output choice dialog and the record picker's carries. The documents are separate. The text writers take only an OutputChoice and call ReportWindowClass("41_0") with a literal code. The bill family has WriteBillReportText and WriteBillReportHtml, which take a member and call ReportWindowDescriptionOf(m.code). The bill preview has its own member table naming a layout. Everything is then hooked up through RegisterBillReportDocuments and RegisterReportPreviewDocuments. The code is written twice, and the writer depends on a global lookup to get back to the description.

I want the description to name its writers. I'll add a ReportWriter function pointer type taking the description and the OutputChoice, and three fields on the description: preview, text and html, each defaulting to nullptr. RegisterReportWindow will register each one that is set, with the description bound in. A plain function pointer is enough because every writer is a free function, and it keeps the description an aggregate. I only need a forward declaration of the description ahead of the alias, plus an include of output/writers.h for OutputChoice. The bill text and HTML writers keep their member tables but find the member by report.code through BillMember, which throws on an unknown code. This way a single routine still serves a whole family.

Other work follows from this. The per-family registration functions go away. The writers change signature and take d.windowClass() and d.code, and the descriptions in report_windows.cpp name them. A test should check that registering a description with, say, only text set registers exactly that writer. It should also check that a writer renders using the description's own code, and that BillMember rejects a code missing from its table.